Test helpers can run a script through the mariadb client, but only in a mode that stops at the first failing statement. We need to reproduce `mariadb --force db < script`, which keeps going past errors, and capture the error lines it prints, so tests can compare against that behaviour.

Today RunMariaDbClient feeds a script file to the mariadb client and returns a non-empty message, built from the client's output and exit status, whenever the run fails. A script that contains deliberately failing statements therefore counts as a failure, and there is no way to see how the real client behaves with --force, where it continues after each error and prints one "ERROR" line per failed statement. Tests that check our own error-tolerant import against the reference client need exactly that output.

Overloading RunMariaDbClient with a flag would muddle its contract, since a run full of errors must not count as a failure here. So I am adding a separate RunMariaDbClientForced. It returns empty whenever the client actually ran, whatever it printed, and passes the error text back through an AErrorOutput out parameter. It probably should use the same character-set handling as the default path. A test should check that a script with two bad statements and one good one yields an empty return, two ERROR lines, and the good statement applied.